Files named on the share command line, and the files an item provider reads, are opened and read directly with QFile. That route gets none of the project's shared handling for reading files that may be FIFOs, such as `<(...)` process substitution, and its failures are not reported the way other file errors are. Command-line files should be read to their end like standard input and fail the same way as every other file read. An unreadable file should still just yield no item.

At present, utf8Contents and isRtfDocument each open the path with QFile, call readAll, and treat any open failure or a non-NoError error() as "cannot read". utf8Contents also rejects bytes that are not valid UTF-8, and isRtfDocument asks RtfReader::plainText whether the bytes form an RTF document. Both bypass FileOperations. Other readers are moving to it as well: ItemProvider's readFile and the manifest reader in ShareCommandLine. The reason to move is that a command-line argument may be a FIFO, and I want all stream-like reads to go through one place that reads to the end and reports failure as a SystemError.

I'll add a single helper, contents(path), that calls FileOperations::system().readStream(path) and maps SystemError to nullopt. I'm choosing readStream over readFile on purpose: StringTable uses readFile for ordinary files, but a name on the command line may not be a regular file. utf8Contents then only checks validity, and isRtfDocument reduces to "bytes present and parseable". Callers see the same results as before, and QFile drops out of the includes in favour of SystemError and FileOperations.

Edge cases include a FIFO, which can only be consumed once, so reading the same path twice for different checks may be a problem and probably needs a look. Others are an empty file, which still counts as valid UTF-8, and a file that cannot be read, which still becomes no item. The manifest path already has a test with FaultyFileOperations. These helpers call system() directly, so a test here would more likely use a real FIFO, or a plain file that cannot be read, and assert that no item comes of it.